The alpha-preservation test checks that the PNGs the tool writes keep their transparency. It does not check that the compression level the user asks for is actually used when writing. A setting that is silently dropped would pass unnoticed. The test should catch that.

Today expectAlphaKept runs the tool to produce grid.png, plain.png and back.png. It compares the decoded pixels against the reference image and checks byte 25 of each file, which is the IHDR colour type, to be 6. None of this says anything about compression. A run that ignored the requested level would still produce identical pixels and the same colour type. I cannot verify the level from the file header alone, because zlib's level hints are coarse and unreliable.

The most direct proof is to re-encode. I load each file with loadWithAlpha and write it into a QBuffer through writePng. I pass PngWriteOptions with the compression that file was meant to get: Smallest for plain.png and Small for back.png. Then I require the bytes to match the file on disk. This depends on writePng being deterministic for a given image and options, which I believe holds but should confirm. The pairing of file to level also has to match how the callers of expectAlphaKept invoke the tool, so I need to check those invocations. grid.png is left out, probably because its level isn't pinned. The code needs a QBuffer include.